The startup tests still expect the startup sequence to turn away a second running copy with a warning. Guarding against a second copy is no longer the startup sequence's job, so the Startup tests should cover only the steps the sequence actually runs.

Today the Startup fixture has a test that holds a SingleInstance lock on the test folder's path. It then expects several things from run(). It should return nullptr and exitCode() should be 0. The prompter should show exactly "软件已经在运行,本实例将退出!" under the caption "警告". Finally, the first holder should still hold its lock. Once the sequence stops doing this check, that test either fails or pins behaviour nobody wants there. Its SingleInstance include is also only needed for that one test.

I could rewrite the test to assert that a held lock no longer stops startup. That would only freeze the absence of a feature, so I am dropping the test and the include instead. The remaining tests, such as RunsEveryStepForTheUserWhoLoggedIn, keep the same fixture and prompter. I still need to check where the second-copy guard now lives, if anywhere, and whether it has its own tests. That includes the warning text, the exit code, and leaving the first copy's lock in place.